Importing a picture into a material folder fails with a bare reader message when the file is not what it claims to be. A text file renamed to .png gives something like "Invalid BMP Image", which names neither the file nor what it actually contains. The author cannot tell whether the file is damaged or is the wrong kind entirely, such as a JPEG, GIF, TIFF, WAV or MIDI file. The import error should name the file and say in plain words what it holds, so the author knows what to fix.

Right now the image file code can load a bitmap from a stream or a file, and it picks a reader from the leading bytes. It falls back to the BMP reader, so anything that is not PNG or XYZ gets reported as a bad BMP. The importer calls LoadBitmapFromImageFile and lets whatever the reader threw go straight to the user. The cause is that the readers never look at the bytes again to describe them. I want two small helpers next to LoadBitmapFromImageStream. IsReadableImageKind says whether the bytes start with a magic that one of our readers accepts: "\x89PNG", "XYZ1" or "BM". DescribeFileContent turns the leading bytes into words for the author.

DescribeFileContent checks a table of magics: PNG, XYZ, BMP, JPEG, GIF, both TIFF byte orders, RIFF and MIDI. The big-endian TIFF magic contains a NUL, so that entry needs an explicit-length string_view. Empty input gets "an empty file". Anything unmatched is scanned over at most its first 512 bytes. If those bytes contain a control character other than tab, CR or LF, or DEL, it is "data of an unknown kind"; otherwise it is "text". StartsWith must check the size before calling memcmp so short files are handled.

The importer reads the bytes once and loads them through a memory stream. It catches the reader's errors and uses IsReadableImageKind to choose between two messages. A damaged image of a known kind keeps the reader's message. Anything else gets the "not a BMP, PNG or XYZ image" message. Tests should pin the exact wording for a text file renamed to .png and for a few other kinds.